Waiting for a video input to stop costs work on every logged frame. The waiting thread wakes up on each new frame only to find the acquisition still running. Waiting for the end should stay idle until the acquisition actually ends, through its frames, an error or the memory limit, or until the time runs out.

Right now awaitStop reads the log's version on each pass and calls waitForChange. The log's single condition variable, changed_, is notified on every change, and each received frame counts as one. So while a long acquisition streams frames, the waiter wakes once per frame, takes the mutex, checks running(video) and goes back to sleep. That wasted work grows with the frame rate.

I'll add a second condition variable to FrameLog, notified only where ended_ becomes true: in outOfMemoryLocked, in frameReceivedLocked when the budget refuses a frame or framesPerTrigger_ is reached, and in fail. A waitForEnd method waits on it, with ended_ as the predicate. A predicate filter on changed_ would not help, because notify_all still wakes every waiter on each frame. I also need to check the other places that set ended_, probably stop, so none of them misses the notify, or waitForEnd just sleeps out its slice. awaitStop keeps its slicing and rechecks running(video) each pass, so a missed end costs at most one poll slice. A test should check that waitForEnd returns true promptly after fail or after framesPerTrigger frames, and returns false on time-out while frames are still arriving.